When INSTALL copies a downloaded installer to its ".exe" launch path, it checks the downloaded file by name and then reopens it by name to copy it. Whatever stands at that name when the copy starts is what gets copied, so the copy may not be the file that was checked. The copy is also created readable by everyone. The copy should read exactly the file that was checked, held open throughout, and only the user should be able to read the copy.

Today installerInPlace asks entryAt whether the downloaded path is a regular file. copyInstaller then opens that path again with a Poco::FileInputStream and writes into a file from createNew, which goes through openRetrying with a fixed 0644. Between the check and the open, the name can come to lead somewhere else. To stop that, the copy has to read from a descriptor held since the check. So the disk interface needs three new calls: openUnreplaceable to open and judge the file, readAt for positional reads from that descriptor, and createPrivate for the copy. On POSIX, openUnreplaceable opens with O_NOFOLLOW and O_NONBLOCK, because a FIFO placed there would otherwise block the open, and it passes the result through regularFileOnly. replaceableOnlyByUser judges by name, so its answer only counts if fstat on the descriptor and lstat on the path give the same device and inode. Otherwise I close the descriptor and return -1. readAt wraps pread and retries on EINTR. It returns 0 at the end and -1 on error, so the copy loop can tell a finished copy from a failed one.

createPrivate reuses openRetrying, which gains a mode parameter defaulting to 0644 so other callers keep their behaviour. It opens with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. Windows needs the same calls, using a descriptor that grants access to the current user alone. Tests should check reads past 4 GiB, a 0 return at the end, and refusal of links, FIFOs and files someone else could change.